Several test files read and write files through helpers that are scattered across test headers. The byte-file helpers come from the fixture header, and the text helpers and the temp directory come from a header under the superfile tests. The file-I/O helpers should live in one shared test-support place, so every test uses the same reading and writing routines and the fixture header can stick to building fixtures.

This test file has a small writeBytes wrapper, and makeFiles reads the generated SHX and superfile back into memory. Both go through fixture_writeFile and fixture_readFile, so the file depends on the fixture header for plain file I/O. Other tests use readText/writeText from the temp-dir header under the superfile tests. The helpers are split by accident, not by purpose. I am moving byte and text reading and writing into a test_bytes support header and switching callers to testbytes_read, testbytes_write, testbytes_readText and testbytes_writeText. The fixture header stays for fixture building, such as fixture_imageBytes, and temp_dir moves under tests/support.

Here that means adding the test_bytes include and swapping the three calls. The fixture include stays, since the file probably still uses other fixture builders; that needs a quick check. The return conventions have to match: writeBytes still returns the write result as an int, which callers likely compare to 0. The read still returns Bytes. No behaviour should change, so the existing round-trip tests are enough to cover it.